The outgoing completion dialog ("Pótlandó tételek") is still built on the old all-in-one data-module header and on hidden global state. Its carrier and buyer pickers reach for the database connection implicitly. Its list grid and navigator have no object names, so tests and tools cannot find them. It reports errors by converting the exception text itself.

The dialog should match the other incoming and outgoing dialogs being moved to the split storage layer. The pickers should work against an explicitly passed session. The grid and navigator should be findable by name. Exceptions should go through the same error display as everywhere else.

Today the completion dialog includes the monolithic data-module header. It uses the shared datasets DS30, DS40 and DS21 from it. When the user picks a carrier or a buyer, it calls pickCarrier(this) and pickSender(this), so the pickers must find the connection on their own. The list is built with makeListGrid(this, &Data->DS21, ...) and the navigator with makeListNavigator(this, &Data->DS21). Neither widget gets an object name. The showEvent handler turns the exception into text with QString::fromUtf8(e.what()) before calling platform::showError. The incoming entry dialog does the same conversion with fromStdString, so the two paths are not even consistent with each other.

The helpers this dialog uses are changing shape across the project:
- The panel builders now take the running text counter by pointer.
- The grid and navigator factories take an object name.
- The pickers take the session.
- showError accepts the exception directly.

This file has to follow, or it stops compiling. I switch the includes to the session and shared-dataset headers, since the dialog needs both the datasets and Data->session(). I pass the session into pickCarrier and pickSender instead of leaving them to find it. That keeps the pickers testable against a given session and matches what the outgoing and incoming entry dialogs do.

I considered keeping a by-reference counter. The call sites in the sibling dialogs already pass &textNumber, though, and the pointer makes the mutation visible where it happens. The single textNumber still has to be shared by the carrier panel and then the buyer panel, so the numbering continues across both groups exactly as before.

For names I use "DBGrid1" and "DBNavigator1". The other dialogs use the same names, and the names only need to be unique under their parent dialog, so reuse is harmless. The column list, labels and layout stay as they are. Only the factory calls gain the name argument.

The error path is the one subtle change. Handing the std::exception itself to showError lets one place decide how to decode the message, instead of each dialog choosing fromUtf8 or fromStdString. The Hungarian messages now being thrown elsewhere, such as the "nincs kiválasztott sor" text, should display correctly. I still need to check that the showError overload decodes as UTF-8 and keeps fb::Error's text intact.

A test should pin down four things:
- findChild on the dialog locates "DBGrid1" and "DBNavigator1", bound to DS21.
- The carrier and buyer panels get consecutive text numbers.
- Choosing a carrier or buyer goes through the session that was supplied.
- An exception thrown while listing incomplete departures on show reaches the error display with its accented text unchanged.